The CSV import tests do not cover two behaviours that users depend on. The first is how header cells are matched to columns. Surrounding spaces should be ignored, names must match exactly with no case folding, and only as many cells as the kind's column map holds should count. The second is how one-touch key lines find their key: by the key's name when the first cell carries one, otherwise by the line's position. Both need tests so that regressions in import column mapping or key placement are caught.

The import reads a header line and maps each cell to a column through `run.columnMap`. `storeLine` then skips any position whose id is not positive. For radio IDs the header I want to check has four cells. They are the text 10100 padded with spaces inside the quotes, the text 10101 with a trailing space, an unknown "x", and the text 10103 standing fourth. The data line "1","5","","Ann" should give `RadioIDs[0].Code` of 5 and an empty name. That shows the padded headers were trimmed and matched. It also shows the fourth cell lies beyond the three cells radio IDs look at, so it is probably never counted even though its name matches. After clearing `ui.messages`, a second file whose only header has its first letter turned to 't' must end the run as `Stopped` with exactly one message. That pins down the exact match with no case folding.

For one-touch keys I use headers 30330 and 30336. A first cell carrying the text 30070 should land in `keys[1]` ("the second key's own name"). The text 30304 followed by "0" should land in `keys[6]`, because "Key 0" is key 7. A bare "3" is no key name, so the record falls back to the line's position and fills `keys[2]`. Each case checks `Content_ID`.

Nearby code is shifting in ways that touch this. `CellTarget` no longer carries the language texts, and clearing one-touch keys now goes through `empty_slot::oneKey`. So name-based key numbering probably resolves its texts elsewhere, and these tests guard that path. The existing `store` helper in the other test fixture builds `CellTarget` without texts now and needs no further edit.